Loading a store is slower than it needs to be. For each record, the pair is looked up first to check it is not already there, then looked up again when it is added. Each new pair gets hashed and probed twice. Loads should do this work once per new record and give exactly the same results.

Today, when `KeyIndex::Find` misses, it hashes the pair, probes, returns `kNone` and keeps nothing. `FindOrAdd` then calls `TagFold`, `Hash` and `Probe` again for the same pair. I want `Find` to remember its last miss: the tag fold, the hash, the empty slot it reached, and copies of the tag and id. `FindOrAdd` can then use that slot directly when the pair matches. I copy the texts rather than keep `string_view`s, because the caller's buffer may be reused between the two calls. I compare the bytes exactly. If a tag differs only in ways `TagFold` would hide, the lookup just falls back to the full path. The remembered slot is only valid while the table is unchanged. So I invalidate it in `Rehash`, which also covers the `Grow` that `FindOrAdd` does before the check, in `EraseSlot`, and whenever an entry is added.

For a small index, the per-record `Prefetch` in the reader sink's `Attribute` costs a hash and buys little, since the table stays in cache. I am dropping it and keeping only `LookAhead` for indexes that outgrow the cache. Tests should cover several cases. A miss followed by `FindOrAdd` should add the pair exactly once and return the new number. After a miss, an unrelated add, a growth or a `Forget` before `FindOrAdd` must not cause a wrong slot to be used. Changing the caller's text after the miss must not cause a false match.